When scene collections are imported from other streaming programs, filters on the same source, or transitions in the collection, can share a name or carry a name that does not load as written. The program finds these by name among their siblings, so duplicates collide and get lost. Each should get a distinct usable name, and everything that refers to a transition (the current transition, quick transitions, a scene's switch transition) should follow its rename.

Sources already get unique names through ImportNames and UniqueSourceNames. Filter lists and transition lists get no such pass, even though a source looks up its filters by name and a collection looks up its transitions by name. I want one helper that works on any such list. In a first pass it keeps every name that is non-empty, equal to ImportName of itself, and not already taken by an earlier record. In a second pass it gives every other object record names.Unique of its old name and writes that back. The uniqueness is per list, with a fresh ImportNames for each call, because siblings are all that matter. Non-object entries are skipped. Keeping the good names first means a later clean name is not stolen by an earlier record's rename.

The helper returns a map from each original name to the name its first record now carries. try_emplace keeps only the first, which matches how lookup by name resolves. The Studio importer uses this map to rewrite current_transition, the quick_transitions names and each scene's private_settings transition. The SL importer keeps the index of the default transition by id, so it can read the new name after renaming. Tests should cover duplicate and non-loadable names in both kinds of list, and check that the references follow the renames.